The rotation-related tests in the model library each carry their own copies of the same small helpers. There is a raw quaternion builder that sets w, x, y and z directly, a quaternion-to-matrix shortcut, and exact and approximate 4×4 matrix comparisons. The copies have drifted: the quaternion tests call theirs ExpectMatricesNear and pass a tolerance, while the animation player tests have an ExpectMatrixNear fixed at 1e-6. I want one shared set of these helpers that every rotation test uses, with consistent names and behaviour, so that adding or changing a rotation test no longer means copying code again.

Right now the quaternion test file defines its own Raw(w, x, y, z) in an anonymous namespace. Raw fills a default V_Quaternion field by field, which bypasses any normalisation. The file also has ExpectMatricesNear, which walks the 4×4 m array with EXPECT_NEAR at a caller-supplied tolerance. The animation tests define the same Raw again, plus MatrixOf and an exact ExpectSameMatrix. The animation player tests repeat MatrixOf and ExpectSameMatrix and add a two-argument ExpectMatrixNear hard-wired to 1e-6. That is two definitions of each helper, and the near-comparison has two different names and two different signatures.

I'll move these helpers into one header under model/tests, next to stream_util.h, in the velto::model_test namespace. The quaternion file already has using namespace velto::model_test, and the animation player test gains that using directive. I prefer a header of plain inline functions over a gtest fixture base class. The call sites are free functions inside TEST bodies, and a fixture would force every test to change form. For the name I'm keeping ExpectMatrixNear, not ExpectMatricesNear, because the player tests already use it and it matches ExpectSameMatrix in reading as singular.

The awkward part is the tolerance. The quaternion tests pass 0, 1e-6 and 1e-5, while the player tests relied on an implicit 1e-6. So the shared ExpectMatrixNear should probably take the tolerance with a default of 1e-6, which lets the two-argument calls in the player tests compile unchanged. I still need to check those call sites after the move. The tolerance-0 call in NearIdentityThresholds becomes an exact comparison through EXPECT_NEAR, so it behaves as it does today. The per-element failure message streaming i and j should stay, so a failing element can still be found.

The other copies have to be dropped in the same change, or the anonymous-namespace definitions will clash with the header's names through the using directive. That means removing Raw and the ExpectMatricesNear loop from the quaternion tests, and the duplicates from the animation and player tests. There is no new behaviour to pin down. The check is that every existing assertion in these three suites still compiles against the shared helpers and passes with the same tolerances as before.